Damaged mailing records in the log are reported inconsistently today. Grid-line reading, text blocks and header checks each phrase their own errors, and some drop the record number or the values involved. Every damage report should read the same way: the record, the field, what was expected and what was found. That makes corrupt logs diagnosable.

Right now GridLineCursor runs its own windowed reader. It holds the file, record, buffer, bufferStart, fill, position and end. It refills through fill(), bounds each 4-byte length against record.end(), and throws its own "mailing record N ... is damaged (grid line runs past the record)" text. checkMailingHeader throws "damaged mailing record (...)" with no number at all. The text-block reader takes a raw int32 offset, and mailingAt decodes and checks the header inline. Because each of these paths bounds and words things separately, the messages drift apart, and none of them says which value was found.

I'll have GridLineCursor hold a shared RecordCursor plus the line count. The constructor seeks to gridOffset and validates lineCount against the room left, assuming at least 4 bytes per line. next() reads each length-prefixed block, named as grid line with its index. textBlock will take a TextBlock selector instead of a raw offset. mailingAt will go through readMailingRecord so the record number reaches the damage message, and the comment on the cursor should say that every grid-line reader uses it. Tests should pin the wording for a grid line longer than the space left, a negative length, a line count that overruns, and an offset below the header size.